Step 3's map draws its stored buildings with its own polygon-filling loop instead of the map painter used for the district map. The two paths can drift in fill, outline and rounding. Step 3 should paint buildings through the shared painter, skip exactly the same buildings as before, and still leave the outline under entry drawn in black.

Right now Form3::DrawBuildings asks outlines::BuildingsToDraw for polygons already turned into view pixels. For each one it sets a solid fill, the building's fill colour and a black fore colour, then calls Polygon on Picture2's surface. That is a second copy of the building-painting logic, so I want to hand the work to map::DistrictPainter. I build a MapTransform from the viewport's zoom and scroll and give the painter the store. The painter probably does its own projection, so it only needs to know which buildings to skip. For that I pull the filter out of BuildingsToDraw into outlines::DrawnOnMap, which both paths then share. It rejects the building whose number equals the parsed building-number text (compared as a double) and any building whose first vertex lies outside the extended view window.

One side effect matters. The old loop happened to leave the surface's fore colour black, but only when at least one building was drawn. The outline under entry relies on black lines, so after painting I set the fore colour black explicitly. That now holds even when nothing is drawn. A test should pin down three things: the skipped set (edited number, and a first vertex just outside the widened window), painting in ascending order so later buildings cover earlier ones, and a black fore colour afterwards.